The table readers report their failures as English messages, while the rest of the interface the user sees is in Chinese. The same failure also gets different wording depending on which reader hit it. An oversized file can come back as "database too large", "file too large" or "X is larger than N bytes", and an oversized table is phrased differently again in each format. The reasons should be in Chinese. A failure that several readers share should read the same everywhere and name the file or bound where that is known, so users get one clear message no matter which format they opened.

Right now every reader builds its error text inline with QStringLiteral and SetError. The shared helpers make their own strings too. CellsFit reports "more than %1 columns", "more than %1 rows" and a long cell-count sentence. WholeFits reports the combined cell bound. Cancelled writes "cancelled". ReadBounded writes "cannot open %1" and "%1 is larger than %2 bytes" before the read, but only "file too large" when the bytes read pass the bound. The readers repeat these with small variations. The SQLite reader copies the larger-than text. The Access reader says "database too large". Both the text reader and the Access reader say "no table %1". The dBase and Access readers each have their own "too large" sentence.

The drift comes from every call site writing its own string. If I translate in place, the drift will carry straight over into Chinese. So for the reasons more than one reader gives, I want one function per reason, declared in the detail header: NoTableText, TooManyColumnsText, NoReaderText, CannotOpenText, FileTooLargeText and TableTooLargeText. Reasons that belong to a single reader, like the damaged dBase header, the sqlite prepare failure or the Access catalog failure, stay inline and just get translated. Wrapping every string would add indirection that buys nothing.

The cancel text is different because code outside the detail namespace probably needs to recognise it or show it. So CancelledText goes into the public tables namespace, not detail. Cancelled in detail calls it, and I update the header comment so it no longer promises the literal "cancelled". Anything that compared against "cancelled" still needs a check, because that comparison would now fail silently.

The bound helpers take what they need. TooManyColumnsText takes the limits for maxColumns. FileTooLargeText takes the path and the limits, so the file name and maxFileBytes both show up in the message. That also fixes ReadBounded's second check, which today gives no name and no number. TableTooLargeText takes nothing, because the Access and dBase readers fail on either rows or cells and cannot say which bound was hit. I keep the CellsFit rows and cells messages and the WholeFits message inline, because only those helpers produce them. NoReaderText is in the set but nothing in this file calls it. The reader dispatch probably will, and that still needs a look.

Beyond this file, the SQLite, text, Access and dBase readers switch their shared cases over to the helpers and translate the rest. These include the sqlite timeout and errmsg texts, the text and dBase "no files beside" messages, and the dBase header and field messages. I need to check that every "no table", "more than N columns" and "too large" message in the project goes through the helpers.

For tests, I want one that checks the same oversized file gives the identical FileTooLargeText through ReadBounded, the SQLite reader and the Access reader. I also want one that checks a missing table gives NoTableText from both the text and Access readers. The column bound should produce TooManyColumnsText from both CellsFit and the text parser. A cancelled read should yield exactly CancelledText(). Tests that assert the old English strings have to be updated to use these functions, not new literal copies.